Saving a case can store values that no check has seen. Before a save, only the edit that has the focus gets the check it would get on Enter. A number typed into another field, with the focus moved on without Enter, goes into the file unchecked. When the check refuses or replaces a value, the save still goes ahead, so the analyst never sees what the window now holds. A required field with no number and no missing-value message also passes silently. Every typed value should be checked before saving, and any refusal should stop the save.

Today the save path calls `commitFocused`. It takes `QApplication::focusWidget()`, and if that is an edit inside the window it feeds `keyDown` an Enter. Commits happen only on Enter in `keyDown`. So any numeric edit the analyst typed into and then left by mouse, Tab, or a click on a combo or menu is never checked. Even for the focused edit, `commit` returns nothing. When it warns, resets the text, declines a recommendation, or a `crossCheck` refuses, the save carries on with whatever the window now holds. `noNumberMessage` returns the field's `emptyMessage`, so a field without one produces an empty string. The caller treats that as "holds a number", and a lone "." slips through.

The real need is to know which edits hold typed text that no commit has checked, independent of focus. I'll keep a `QSet` of such edits in the protocol. `addNumeric` connects each edit's `edited` signal to insert the edit. `commit` removes it after the checks run. I considered iterating every numeric field and committing each one on save. But that would re-run bounds questions and recommendation boxes on values the analyst already confirmed, and on values loaded from file. Tracking what was typed is narrower and matches "as leaving its edit would check it". `upDownClick` must also drop the edit from the set, because the up-down has just written the text itself and nothing typed remains.

To propagate the outcome, `commit` becomes a bool. I'll split the body into `checkAndApply`, which returns false on every reset path and on a failed `crossCheck`. On acceptance it returns `recommendation != Declined`, so both Inside and Kept count as the value standing. The Enter handling moves out of `keyDown` into `numericKey`, which returns the commit result for Enter on a modified edit and true otherwise. `keyDown` keeps calling it and ignores the result. `commitTyped` walks `fields_` in order and runs `numericKey` with Return on each tracked edit, stopping at the first false so no further box appears after it. If `committing_` is already set, `commit` returns false, which also stops the save rather than pretending the value passed.

Edge cases: `textToFloat` can throw `ConversionError` from inside the checks. Since the removal from the set comes after `checkAndApply`, an edit that raised stays tracked and is checked again next time. The save caller catches the error and shows it there instead of letting it reach the event edge, because a close prompt that saves needs a false back. An edit in the set whose `Modified()` is false is skipped by `numericKey` and still returns true. `noNumberMessage` becomes `holdsNumber`, which warns through a shared `warnEmpty` (beep when there is no message) and returns false. The caller uses `all_of`, so only the first bad field speaks. The `QApplication` include goes away.

On the caller side, `requiredInputsFilled` probably needs renaming, since it now does more than check filling. The empty-required check stays first, because the focused field's own check would fill in its reset text and let the save continue. Then come `commitTyped` and `holdsNumber`. Its header comments should state the new contracts.

Tests should cover these cases. Type an out-of-bounds value in one field, focus another, and save: a warning appears, the text resets, and the save is refused. Answer No to a recommendation during save and the save stops; answer Yes and it continues. Click an up-down after typing and the save does not re-check that field. A lone "." in a required field without a message beeps and stops the save. A value that raises a conversion error stays tracked and stops the save each time.